Following a chain of symbolic links to find the file a registry store really writes to is done twice, once in the registry file code and once in the atomic file replacement code. The two copies can drift apart. There should be one shared rule for where a link leads, so registry targets and atomic writes always agree.

Today RegistryFile::Target, when the rules say to follow links, walks the chain itself. It calls lstat and readlink for at most 40 hops. A relative link is taken from the folder of the link. A path that is missing or is not a link ends the walk. An unreadable or overlong readlink result returns the link path, which the later checks then refuse. The atomic file code already has a LinkTarget helper that does the same walk, but it sits in an anonymous namespace there. I want to declare LinkTarget in the AtomicFile header, take it out of the anonymous namespace, and have Target simply return LinkTarget(path_). That way ReplaceFileAtomically and the registry resolve links the same way. I prefer this to keeping the two copies in step by hand.

The edge cases should stay as they are, and I still need to check the bodies match. A dangling link must name the file to create. A loop must stop after the hop limit. A link left after the walk must still be refused by the write checks. Tests should cover a relative link inside a subfolder, an absolute link, a dangling link, and a cycle. They should also confirm that Target and the path ReplaceFileAtomically writes are the same.